In tinted chart pages, the light tint under each cell's symbol is drawn as many separate filled rectangles, with one path per palette colour. A page with many colours or a busy picture therefore produces many drawing operations, which makes the PDF heavier and slower to render. I want the tints to stay exactly as they look now, sharp-edged blocks of colour with no smoothing, but drawn as one compact piece per page whatever the colour count.

Right now DrawTints scans each row of the page and groups runs of equal palette index. It skips blank (white) entries and collects the runs per colour. For each colour it adds a cairo rectangle per run, then sets the tint and fills. The cost grows with the number of colours and how fragmented the rows are. The overview picture elsewhere already takes the other approach: it builds an RGB24 image of a pixel per stitch, scales it, and paints it with CAIRO_FILTER_NEAREST. I'd rather move that routine into PdfCanvas as Blocks(left, top, size, columns, rows, rgbAt) and use it in both places, with a PackedRgb helper to turn an Rgb into 0x00RRGGBB. On a surface failure Blocks throws EWriteError instead of silently returning, and it returns early on empty sizes.

For tints, I precompute the packed tint of every palette entry and index by census.IndexAt. Blank cells no longer need skipping. Their colour is white, and a tint of white should stay white, though that's worth a check. The image covers the whole page's cells, so everything outside the cells is untouched. The test should render a Tint-style chart page at 300 dpi without antialiasing and check a pixel inside the known cell's frame that the symbol leaves white. That pixel should show the light tint of that cell's colour, which confirms the image lines up with the cells and isn't blurred. Sharing RenderChart and PixelAt helpers with the existing black-and-white test keeps it short.